The two layout painting benchmarks have names that do not go together: one compares the full layout view paint with a bare QPainter loop drawing the same figures, but the names do not group or pair them. They should share a common prefix so they sort together, can be selected with one filter, and clearly read as a comparison.

This file registers two Google Benchmark cases. BM_LayoutViewPaint paints the opened layout document through the view. BM_BarePainterLoop draws the same circles, end fills, outline, bends and end lines straight with QPainter from known positions, using a LayoutGeometry built from kRows and kTubes. Both run in milliseconds and keep the image bits alive with DoNotOptimize. The BM_ prefix adds nothing, and the rest of each name hides that the two are a baseline and its subject. I rename them LayoutPaint_View and LayoutPaint_BarePainter. A shared "LayoutPaint_" prefix lets --benchmark_filter=LayoutPaint pick both, and they sit next to each other in the output.

Only the function names and the BENCHMARK registrations change. The bodies and the kMillisecond unit stay as they are, so the results remain comparable with earlier runs apart from the names. Scripts, documentation or CI filters that match the old names still need a check and probably an update. No new test is needed. Building and listing the benchmarks should show both new names and neither old one.